The report engine test opens the shared item list with no item list window on screen. Shared lists now take their statement from the window that uses them, so the test must still feed the data band the same item list, in code order, that the program shows.

Today the test connects the data module and calls OpenTable, and trusts it to fill the shared item list in code order. Windows now register the statement for a shared list through TdmKuvo::RegisterList, tied to an owner. The item window registers sqArtikel from ItemListSql using its order field. This test has no such window, so sqArtikel probably has no statement, or not the one the program uses. I could build a TFormItemArtikel just for that, but it pulls in a whole window and its widgets. Calling ItemListSql("goodsid") keeps the test on the report engine and still uses the window's real statement.

I register it before OpenTable and give it a local QObject as owner. That registration should then end with this test, though how RegisterList handles an owner that goes away still needs a look. The new statement reads kuvo_goodslist and keeps the old column names through aliases, "max(s1.stockidx)" and moneyval. The test should check that the band prints rows in goodsid order and that those fields resolve. The test now includes the inventory header, so the test build probably has to link the inventory code.